When the operator presses "Загрузить", the confirmation question comes first, and only after answering "Yes" do they learn that a firmware file does not exist or that there is no stored resume point for this number. The question also lists only the number and files. It does not say where flashing will begin. While a load runs, the greyed button gives no reason. After a break, the progress figure is wiped back to a bare "Загружено". Refusals should come before the question, the question should state the start point, and the figure reached should stay visible.

Today `cmdLoad_Click` in the panel fills the request from the boxes, builds the question from the terminal name, number and non-empty file paths, and checks that `m_state.database` exists. It then asks Yes/No and hands the request to `m_call.cmdLoad_Click`. The real validation is `FirmwareDataCall::refusal`, and it runs only inside `load`, after dialling has been decided. So a missing file or a resume with no stored point is reported only after the operator has already confirmed an irreversible flash. Their "Yes" was given for nothing, and the question never told them what start position they were agreeing to.

I'll call `FirmwareDataCall::refusal` from the panel before the question, with the same request and database. That avoids copying its rules into the UI, so the panel and the load cannot disagree about what is refused. The database check has to move ahead of it, because refusal takes the database and a missing book is its own reason not to start. `load` still runs refusal itself. That is harmless, and it probably still matters for callers that do not come through the panel. On refusal I show the warning and return without touching the boxes, so a ticked `chkLastAdr` stays ticked for the operator to fix.

Refusal also gives me the resume point through its out parameter, which is exactly what the question needs. A static `startText` turns the request and that point into a line appended to the question. When continuing, it uses the stored bank and address and the words "Продолжение загрузки". Otherwise it reads the bank box as decimal and the page box as hex, under "Загрузка". Bank 0 with address 0 reads "с начала". Anything else reads "с блока", the address in upper-case hex with an H, and the bank only when the load is not linear, since a linear load has no bank. If the boxes hold text that does not parse, the conversions fall to 0 and the line says "с начала". Whether refusal already rules such text out still needs a look.

Alongside this, the button's tooltip is set while `runningChanged` reports a load and cleared afterwards, so the grey button explains that it waits for the modem to hang up. On the call side, the load remembers its last caption and percent. A break no longer resets them; it reports the remembered figure marked as interrupted, first while waiting for the hang-up and then once the line is down.

Tests should pin the following. A missing file gives only the "не найден" message, with no question. A resume without a stored point gives the refusal text, and the checkbox stays checked. With a point stored for these files' fingerprint, the question names the continuation block. The existing load test gains the start line "Загрузка с блока 7800H банка 0". The break tests now expect "Загружено .0%, прервано" in both the panel and the CLI output.